Tests cannot act at a chosen moment of the controller's exchange with the fake turntable, for example releasing the turntable while a sweep's counter-clear look is under way. The fake should let a test run its own code just before a request is answered, so these races can be pinned down deterministically.

Today FakeTurntable::answer takes mutex_ and replies at once, or stays silent when the fake is silenced or the request is not 10 bytes long. A test has no foothold between the request arriving and the reply going out. Sleeping and polling cannot reliably land a release inside one particular query of one particular look.

I'll add a hook settable under mutex_. answer copies it under the lock, calls it with the command code request[2] only for 10-byte requests, then answers as before. The call must happen outside the lock, because the hook may read the turntable and would deadlock if it ran inside. The reply waits for the hook, so the controller's thread is held. For that reason the header should say the hook must not ask anything of this fake through the controller. An empty hook calls nothing. The new bench test then counts the running queries in the hook and releases the turntable at the first query of the clear's look.